Message boxes are cut too narrow, so the window manager truncates a caption that does not fit beside the title bar's icon and buttons. Boxes should be wide enough that the whole caption shows. Tests also need a way to check the box's width without showing it.

Today CUiSeams::MessageBox calls the static QMessageBox::information or QMessageBox::question. Those size the dialog from its text and buttons only. A long caption, such as the program title, ends up cut off in the title bar. With the static helpers I can't change the box before it is shown, so I'll build the QMessageBox myself. Then I add a spacer row to its QGridLayout, spanning all columns. The spacer is as wide as the caption's horizontalAdvance plus eight line heights, to leave room for the title bar's icon and buttons.

I'll put the construction in a header-declared MakeMessageBox that returns an unshown unique_ptr<QMessageBox>. A test can then call layout and sizeHint and assert the width covers the caption, with no exec and no modal loop. The seam itself keeps its behaviour. The Ok case still returns Ok whatever exec gives, and Yes/No maps exec's result. The static_cast to QGridLayout relies on QMessageBox using a grid layout, which a test should probably confirm.